The lesson feed, which tells a screen reader and the lesson panel what each user action or tick decided, is tied to the window's old logic object. It also keeps writing into a lesson log that the window no longer owns. The window now runs around a session, and the rules belong to that session. The feed should read only the simulation the session exposes. It should leave the log alone, and it should show the panel's follow choices with the element the user is following.

Today the feed's Show takes a Demo, the lines of the step, and a moment. It ends by appending the lines to the panel's log at that moment. OfferChoices also takes a Demo. Whether a line is spoken depends on panel_.ShowsNow(line), which means the panel has to know what is being followed. The window now keeps a session and exposes its state as a Simulation. The moment, the timeline and the log belong to the session, so the feed's moment parameter and the Append call both go.

I pass a const Simulation& and an optional FollowedElement to both entry points. The panel then receives the followed element alongside its choices, and the spoken filter can check it directly: a line of a kind spoken while hidden is skipped only when the panel is visible and Shows(followed, line) holds. No followed element means nothing is filtered on that account. NowOf reads FramesInFlight() from the simulation instead of counting visible packets itself. The header needs <optional> and an updated comment. The callers in the main window have to pass session state and followed. A test should check that lines are spoken while the panel is hidden, are muted for the followed element when it is visible, and that no log is appended.